On a graph window's print dialog, a user picks a printer and presses Print, and a question box opens. While that box waits, the graph window can be closed, which closes the dialog too, and then the graph reopened with a new print dialog. Answering the old question can then act on the new windows: it may print, change the printer, reload a graph window or close the new dialog. The answer should do nothing, and the new dialog should stay open.

FrmPrint's print handler asks a question through the dialogs layer and, once the user answers Yes, goes on to act. It probably prints the graph, applies the chosen printer and unloads itself. The trouble is that the nested box spins an event loop, so by the time the answer returns the dialog may already have been unloaded along with its frmGraph. If the code after the box reaches its windows by type through forms(), as get, loaded and unload by type do, it finds the newly opened graph and print dialog. It may also load a fresh graph window, print from it, or close the dialog the user just opened. I would rather not patch FrmPrint alone with a visibility check. The same stale-handler problem clearly touches other windows too, such as frmHold's Release, so the better rule is that a handler whose window is gone acts on its own window or on nothing. After the box, FrmPrint should check that it is still the loaded instance and stop if it is not.

The test I am adding opens the graph, presses Print, selects row 1 in lstPrint and answers Yes. While the box is open, it closes the graph with cmdExit, confirms that no FrmPrint is loaded, reopens the graph and presses Print again. Once the box returns it should find the new dialog still loaded and visible and distinct from the old one. The printer recorder should hold no calls. printers.currentIndex should still be 0, so the stale selection of row 1 must not be applied either.